Naming can read past the end of the group or locant arrays. AddGroupAtomPrefixesOfList and EsterParentName trust the count argument n. When the caller passes an n larger than the groups vector or the locant list actually holds, they index beyond the data. When n is zero, the ester path reaches code that assumes at least one group. Both functions should use only the groups that are really present, and should produce nothing when none are available.

Both entry points take a groups vector, a LocantList and a separate unsigned n. They branch on n == 1 to handle groups[0] (and, in AddGroupAtomPrefixesOfList, locants[0]), and otherwise, probably, loop up to n. Nothing checks n against groups.size() or locants.size(). A mismatched caller therefore reads out of bounds. With n == 0, EsterParentName falls through to the multi-group path with nothing to work on. Fixing every caller would be one option, but the callers are many and probably compute n in different ways. Clamping at the two consumers is contained and defensive. I'll add a small helper in the anonymous namespace. It takes the minimum of the two sizes and caps n at that, casting the size_t back to unsigned only after the comparison. I'll need <algorithm> for std::min.

After clamping, an n of zero means there is nothing to name, so both functions return early. That return sits alongside the existing guards, the HasGroupAtomPrefixes check in one and the InRange(context.seniorKind, 251, 275) check in the other. The n == 1 shortcut and the larger-n paths stay the same once n is valid. I should still check whether any caller relies on n exceeding the vectors for some other reason. Tests should cover three cases: n larger than both containers, locants shorter than groups (and the reverse), and n == 0. Each should give output identical to calling with the correct count, or no output at all, with no crash.